The benchmark that pre-runs an 80° flight at 750 still converts degrees to radians with a hand-typed 3.1416. Meanwhile the game and its tests now take π from one shared place. The benchmark should use that same value, so that it times exactly the flight the game and tests compute.

BM_PreRunFlight80deg750 sets ElevationRad to sng(80 * 3.1416 / 180). It then derives VelocityX and VelocityY from the cosine and sine of that single. The trajectory form and the game test are switching to common::Pi from common/Pi.h for the same conversion. If the benchmark kept the literal, its elevation could round to a different single, so the flight it times might not be the one the game and tests run. Whether the two values actually differ after sng is something I haven't checked. The point is to have one definition rather than to reason about rounding.

The change is small. I include common/Pi.h and write common::Pi in place of 3.1416, fully qualified, to match the existing common::sng call here. There is no using-declaration in this file. The rest of the setup and the loop stay as they are. No new test is needed: the game test covers the values, and the benchmark only has to compile and run with the shared constant.